When the test suite is built with AddressSanitizer, two checks fail for reasons unrelated to the code under test. These are the PDF rotate run under a tight memory bound and the caught bad_alloc isolation case. Sanitizer builds should pass cleanly, and normal builds should keep full coverage.

In TheMemoryBoundGrowsWithTheObjectsADocumentHolds, the test sets IsolationLimitsForTests to PDF_OPERATION_WORK with 60s and 48 MiB. It then rotates a 100-page compressed PDF and expects success. AddressSanitizer's allocator uses several times the memory of a plain build, so under ASan the rotate probably goes over the 48 MiB bound and the test fails. In the isolation test, "test-bad-alloc-caught" expects OutOfMemory. Under ASan, though, the very large request is refused with ASan's own report rather than surfacing as a bad_alloc the worker catches.

I could raise the limit under ASan, but that weakens what the test means and only guesses at ASan's overhead. So I will guard just these cases with #if !defined(__SANITIZE_ADDRESS__), each with a short comment saying why. The rest of each test, including the repeated-kids loop that follows, still runs under ASan.